The driver state exposes its internals as public fields: the Gram-Schmidt state, file counters, mode flags and last error. Tests and entry points reach into them directly. I want that state behind accessors so the driver can keep its own invariants. The tests, including the calibration-during-run test, should keep checking the same behaviour through the new interface.

Today the calibration test's TearDown clears the basis with `driver().gs.reset()`. LeavesTheRunAlone reads `driver().filesComplete` directly and polls it until it grows. On the driver side, `collectBasisSet` and `startInMode` write `basisSetMode`, `collectionMode` and `gs` in place. `getScanProgress` and `getFileProgress` take atomic members straight off the object. With everything public, any caller can poke the counters or the mode flags outside the start lock.

I am moving the Gram-Schmidt state into the workspace as `grammSchmidt`. The counters go behind a `progress()` object with `filesComplete()`, `scansComplete()` and `retrievals()`. Mode becomes a `RunMode` set under `startLock_`. This test file only needs its three call sites updated, and its assertions stay the same. TearDown must still reset the basis so the next test starts clean. The wait loop must still see the count rise while the worker runs. The acquisition and libftdi tests need the same renames, and any other callers of the old names probably do too.